Exception reports only carry the bare message: an archive error's Japanese text, or what() for anything else. Nothing says what kind of failure it was. Reports should begin with the kind of failure, then the message, and stay within a fixed size.

Right now ReportException checks whether the exception is a CArchiveException. If it is, it delivers GetErrorMessage; if not, it delivers error.what(). Nothing names the kind of failure. The length also depends entirely on the exception, apart from whatever Deliver does later with kMaxMessageBytes.

I don't want to add more dynamic_cast branches here. I'll call FormatExceptionText from the framework instead, which writes the kind and the message into a std::string capped at one byte less than kExceptionTextBytes (1024). I then move that string into Deliver. This keeps the archive-specific handling inside the formatter. It also means this file includes the formatter's header instead of ArchiveException.h.

The header comment has to change too. It should say the output is the failure kind followed by the message, at most 1,023 bytes. Tests should check three things: an archive exception still carries its Japanese message after the kind prefix, a plain std::exception shows its what() text, and an overlong message is cut at the limit. I should also look at how the formatter truncates multi-byte text.